Several parameterised test suites each spell out the same small lambda to name their test rows from the row's name, some wrapping it in std::string and some not. The admin command refusal tests are one of them. One shared row-naming helper for every suite is wanted, so test names stay consistent and each instantiation reads as a single short line.

Today the AdminRefuses instantiation in this file passes an inline lambda, `[](const auto& info) { return info.param.name; }`, as the name generator for kRefusals. The same lambda recurs in the message box, HTML form view, attachment and file read suites, and some of those wrap the name in std::string. These copies can drift apart, and the wrapping shows the authors were unsure whether a `const char*` member is enough. The cure is a single callable in the test support headers that returns the row's name as a string. Then every suite uses it, including this one, which gets the include and a one-line INSTANTIATE_TEST_SUITE_P.

The helper probably has to accept rows whose name is a `const char*` as well as rows whose name is a std::string. It can return std::string, though gtest's name generator also accepts a `const char*`, as this file's lambda already returns one. The row names here are already valid test-name characters, such as NotAPicture and PhotoWithoutProfile, so the generated names should stay exactly as they are. The check is that the suite lists the same test names after the change.